Saving a movie today writes it out even when a mosaic track was supposed to cover a stretch of frames but has no rectangle on some of them. Those frames then go out unhidden, and the user is never told. Before the save target is asked for, the user should learn how many such frames there are. They should be able to jump to the first one to fix it, save anyway, or call the save off. A face that shows in a few frames defeats the whole point of the mosaic.

Right now CSaveCommands::Save returns early only when there is no active stream. Otherwise it goes straight to AskTarget and the save pipeline, so nothing checks the mosaic tracks. On success it sets m_frame.movieModified to false directly. The frame now has undo history with saved-state ids (SetModified, ResetHistory, StepHistory), so clearing the flag by hand would let the history disagree with it. I'll call m_frame.MovieSaved() there instead and let the frame keep its own saved-state marker.

For the gap check I'll reuse the mosaic helpers already used for the next-gap command. CCoverage::GapFrames counts the frames and CCoverage::NextGap finds the first one. I'll put the check in a small MayLeaveGaps that Save calls before asking for a target. That way Cancel and Yes never open the file dialog. With zero gaps it returns true and nothing changes. Otherwise a yes/no/cancel box shows the GapsBeforeSaveQuestion text with the count. Only No lets the save go on. On Yes I switch to moving mode through ExecuteCommand and call m_showFrame with NextGap(mosaic, -1). Passing -1 as the start should give the first gap from the beginning, not the one after the current frame. The m_showFrame callback may be unset, so I guard on it.

The test should blank a track's rectangle on two frames, 5 and 6, and start from frame 12. Cancel must show the question with "2", never ask for a target, and leave the frame and edit mode as they were. Yes must also skip the dialog, land on frame 5 and be in moving mode. No must go on to the target question. If that target is the opened file, the usual refusal appears and nothing gets written.